Help > View readme does nothing on a desktop that has no program for RTF files. The user gets no guide and no message. When the desktop cannot open the readme, the same user guide should appear inside the program, so the help is always reachable.

Today ShowReadme checks that readme.rtf exists beside the executable and then calls StartDoc, ignoring its result. A failed open is therefore silent. There is a second problem: on Linux, Qt's openUrl reports success as soon as the launcher starts, even when no application is registered. So StartDoc's answer is unreliable there. The Qt desktop service needs to ask xdg-mime for a default application first, and assume success when that query cannot be run. I'll keep the missing-file case silent, since some desktops pop their own error window for a missing document. When StartDoc returns false, ShowReadme calls ShowGuide on the help window it is passed.

ShowReadme takes a HelpWindow reference, so the header includes the platform HelpWindow interface. The desktop app must create a Qt HelpWindow owned by its main window, register it as a secondary window, and pass it in the Readme command. The old readme test no longer matches the new signature and has to go. A new test should cover three cases: a missing readme gives neither an open nor the guide, a successful open gives no guide, and a refused open gives the guide.